Saving a battle writes the map file and the option file as a pair, but if the power goes or the game dies partway through replacing them, the pair can be left with one file new and the other old, or with staged and kept copies lying about. Nothing notices afterwards: the next Load reads the mixed pair, and the next Save starts over it. A cut-short save should always end up as the whole old pair or the whole new pair, settled before either file is read or saved again, with a complaint when it cannot be put right.

Today write_ints_together writes each new file whole to its temporary twin, then keep_old gives every old file a second name: a hard link, or a full copy written durably where the file system cannot link. Then each temp is renamed over its file in order, and a failed rename puts back the files already replaced from their kept copies. All of the undo lives in memory, in the `had_old`, `kept` and `replaced` flags of the `Names` records. If the process stops between two renames, those flags are gone. The disk holds a new map beside an old option file, or the reverse, and load_battle simply calls read_ints on the two fixed paths.

The cause is that the names on the disk do not say how far a save got. With hard links the old file stays in place under its own name, so a kept twin exists for every file whether it was replaced or not. I want each step to leave a trace. Each file in turn renames its old file to the kept name and then renames the staged file into place. After that, the first file's staged copy is the marker. If it is still there, nothing new is in place yet, or a failed save has turned round, so the set goes back. If it is gone but a later file is still staged, every new file was already whole on the disk before any rename, so the save can be finished forward. If nothing is staged, the save finished or never began, and the kept files can go, except one that is the only copy left of its file. Renaming also drops the copy fallback of keep_old, which doubled the writing for a 200 kB map.

So I am adding a settle step built from way_of, sources and finish. It runs first in every save, and it runs again when a save fails. load_battle reaches it through a new settle_together, which returns where each file should be read: its own path, "" when the set has no such file, or the kept or staged name when the folder cannot be put right. In place, it hands back the caller's own spelling of each path, because a read may find the file under another letter case. When a step fails partway, I rename the first new file back to its staged name so the set reads as "going back", and then settle. If even that rename fails, the folder is left for the next Load or Save, and the message says where the old file is kept.

There are several edge cases. A forward finish must not trust a staged file that is not whole, so I compare its size with 4 × n bytes. If it is short, the set goes back instead, with the first new file stepping back to its staged name, and the call fails if that step fails. Only plain files count as staged or kept. A save also refuses to move something that is not a plain file out of the way. finish removes the first file's staged copy last, since its presence is what marks the set as going back.

Elsewhere, the header comment has to describe the new order and say when files are left behind. FileStep gains Remove so tests can fail the clean-up. load_battle has to read from the returned paths and complain when the settle fails, and a saved_pair helper keeps Save and Load staging under the same names. Separately, read_all can reserve the file's size before reading.

Tests should leave the folder in each state a power cut can produce and check that settle_together gives an all-old or all-new pair. They should also cover a short staged file, a fault on Replace at the second file with and without a PutBack fault, and a Remove fault. For each, they should check the error text and which leftover files remain.